Opening a store trusts its sum file whatever its size. A damaged or foreign sum file far larger than any store ever writes is still opened and mirrored, and may cost unbounded memory. Such a file should be ignored: a writer starts a fresh one, and a reader goes without sums.

Today store_open opens the sum file when it exists, read-write for a writer and read-only for a reader. It creates one only when the file is missing and the store is opened for writing. Then heldSums(*s)->mirror() reads whatever is there. A sum file holds a header and one record per descriptor, so its largest valid size is 8 + 8 * 65536. Anything bigger was not written by a store. I add that bound as a shared constant beside sumPath. After the open, an oversized file is dropped. Then the existing "no sum file" path takes over: a writer creates a fresh file with OpenMode::kCreate, and a reader goes on with no sum file. That is the same path the older-store case already uses, so I add no new error paths.

I reject failing the open outright. A damaged sum file should not make the whole store unusable, since the sums can be rebuilt. I still need to check whether kCreate truncates an existing file. If it does not, the writer could end up mirroring the same oversized content.

In the same spirit, read_content should refuse a descriptor whose size exceeds the data file, instead of allocating a buffer for it.

Tests should cover several cases: a sum file of exactly the maximum size is kept. One byte more is dropped. A reader opens such a store with no sums, and a writer ends up with a fresh, valid sum file.